The test programs that drive the morv_log binary each carry their own copy of the same scaffolding: a temporary-directory holder built on mkdtemp, helpers that write a small input data file with given header lines, read a header value back, capture a file's text, and run the program with canned answers on standard input while collecting exit status, stdout and stderr. The copies are already starting to drift apart. We want one shared set of these helpers that every program test uses, so fixes land in one place and new tests do not copy the boilerplate yet again. The behaviour of the tests must not change.

Right now the failure-report test defines, inside its anonymous namespace, a TempDir struct (mkdtemp on a "morv_log_report_XXXXXX" template, remove_all in the destructor, non-copyable), a Keys alias, write_input that creates a 4 x 3 float image through kov_open_data_file, kov_write_header_line, kov_write_data and kov_close_data_file, slurp, the Outcome struct, and run_in. run_in writes answers.txt, changes into the directory, runs MORV_LOG_BINARY with stdout and stderr sent to files, and decodes the exit status with WIFEXITED and WEXITSTATUS. The whole-run program test has its own TempDir with a different template prefix and a header_line reader. That is the same scaffolding written twice, and it is the cause of the drift.

I am moving all of this into a shared header, program_support.h, under a namespace program_test. Each test file then includes that header in place of kovio.h and adds a using-directive for the namespace, so the test bodies can keep calling TempDir, write_input, run_in, slurp and header_line unchanged. The other option, a common test base class or fixture, would mean rewriting every TEST as TEST_F for no gain. Free helpers in a namespace are closer to what the code already has. Because the header is included in more than one test file, the free functions have to be inline or they will clash at link time. The header also has to bring in everything the moved code depends on: kovio.h, gtest (write_input uses ASSERT_EQ), filesystem, fstream, cstdlib, and sys/wait.h for the status macros, plus the fs alias. Once it does, the report test can drop those includes and keep only string and vector.

There are a few points to handle. write_input must stay a void function, because ASSERT_EQ returns from the function it is in. TempDir will now use a single prefix, so the report test and the program test share one naming scheme, and that is fine because mkdtemp keeps the names unique across parallel ctest processes. MORV_LOG_BINARY and MORV_TEST_DATA are compile definitions, so every test target that includes the header needs MORV_LOG_BINARY, and that is worth a look in the build files. The program test's own run function and its image helpers stay where they are.

No new test is needed. The proof is that both suites still compile, link together without duplicate symbols, and pass as they did before, including the report test's check that stderr names the first failure rather than the clean-up.